Writing pages and entries out as JSON is slower than it should be. Nearly all of the text is plain ASCII, yet every character goes through the full escaping path. I want that common case to go faster, with output byte-for-byte the same as today, because this path runs for every string written.

Today AppendJsonString fills a fixed chunk one UTF-16 unit at a time. For each unit it tests whether it is below 0x80, then calls either PutEscapedAscii or PutUtf8Multibyte (with CodePointAt), and it flushes the chunk whenever put passes limit. Even ordinary letters go through PutEscapedAscii. I add an inner loop that copies a run of units that need no escaping: at least 0x20, below 0x80, and neither a quote nor a backslash. It does one test per unit and narrows each to a char. The run is capped at limit − put + 1 units, so the chunk can never overflow. If the run ends early, put is still at or below limit, so the escape and multibyte branches keep the guarantee they had before. The ++i after both branches replaces the old for-loop increment unchanged.

Tests should compare the output against known strings covering control characters, quotes, backslashes, non-ASCII, surrogate pairs, and text long enough to cross chunk boundaries with an escape right at the edge. I still need to check how PutEscapedAscii treats 0x7F, because the fast loop copies that unit through unchanged.